Today a streamed sound behaves as one shared reader. Playing the same file a second time takes over the first play's channel, so the earlier handle becomes invalid. Streams should instead work like separate plays: each play reads the file on its own, and both handles stay valid. Reading ahead from files also must not hold up mixing or other calls into the sound system while it waits on disk. This matters for the real-time devices, where a slow read should not stall audio output or the silent clock.

Right now the single worker thread wakes every 5 ms, takes `system->lock`, and calls `RefillStreams` while holding it. On the silent device the same loop then works out how many frames are due from the elapsed nanoseconds and advances the mix by that amount. Any file wait inside the refill therefore happens under the system lock. That probably blocks the SDL path and every API call that needs the lock, and on the silent device it also delays the clock. Stream state seems to be kept per sound rather than per play, which is why a second play steals the channel. The test that currently expects the first stream handle to go invalid encodes that behaviour.

I want decoding to run per voice and outside the lock. The worker becomes a plain loop around `FmodEx::RefillVoices` with no guard, making it the only thread that waits on files. `RefillVoices` and the per-voice buffers are new code elsewhere, and I still need to check that they hand data to the mixer under their own synchronisation. I could keep one thread and just narrow the locked region, but the clock would still lag behind any slow read. So the silent device gets its own `Clock` thread. It keeps the existing rule that after a stall longer than `kOutputRate` frames it jumps to `due - kBlockFrames` instead of racing to catch up. It takes the lock only around the mix, which I am renaming from `AdvanceLocked` to `MixLocked`. The SDL and capture devices do not start the clock.

Shutdown has to cover both threads. `OpenSilent` can start the worker and then fail to create the clock, which leaves `workerRunning` true and `clockRunning` false. `CloseOutput` therefore sets `stopWorker` unconditionally, joins whichever threads are running, and clears both flags. Both loops test the same `stopWorker` flag, so a single store stops both. The header needs new `clock` and `clockRunning` members next to `worker`.

The cache test should now create a stream and then a sound from the same "tone.wav", advance, and expect both handles to remain valid. The comment should say that each play of a stream reads the file on its own. It would also be worth a check that closing the system after a failed clock start does not hang.